Foundation 1 is read as a selection in the wrong set of games. The table view keeps its own list of games that hold a selection there, and that list does not match the rules. Cards placed on foundation 1 in an ordinary game, or in a pyramid with no rule of its own, can be painted inverted as if selected. The view should mark cards only in games whose rules keep a selection on foundation 1.

Today `TableSurface::ShowSelection` decides whether to mark cards with its own test. It checks `P::Family` against `kSelectionOnFoundation`, `kSelectionWithWaste` and `kPyramidOwnRules`, and also accepts any non-zero `P::SelectionGame`. The rules code already answers the same question through `KeepsSelection`, and uses it in `HoldsChosenCards` and elsewhere. Two separate lists drift apart, so the view probably inverts foundation cards in some games the rules treat as plain foundations. I will have the view ask `KeepsSelection(engine_.game)` so there is one answer. I will not patch the family constants, which would only keep the duplicate alive.

The early return when no foundation is in play also goes: the pyramid games keep their selection on foundation 1 with no foundation in play. While I am here, I will repaint exactly the card rectangles that were or are selected, then mark the selected ones, rather than redrawing whole piles and everything they overlap. A card must never be marked twice, because that turns it back.

The test should cover pairing and pyramid families with `SelectionGame` 0, a family with `SelectionGame` 1, a pyramid family with no rule of its own, and family 0. For each, it puts card 3 on foundation 1 and checks that its face pixel is inverted or left plain as the rules say.